GUI picture controls only take their size from DDS files or from a saved game's DDS thumbnail. PNG, JPEG, BMP and TGA pictures fall back to the control's own size. Pictures of every kind the engine can read should report their true size, and tests need solid-colour files of each kind to check this.

At present the GUI reads a picture's size by hand. ReadPictureSize takes an open FILE, checks for the "DDS " magic and reads height and width at fixed offsets, including inside the thumbnail appended to a .sav file. Any other format fails, so the picture is sized as the control. I want it to read the whole file into bytes and ask the image layer, via ReadImageInfo, for the dimensions. Then every format that layer decodes works, and the .sav trailer (u32 n, u32 marker) just picks out the last n bytes before it. The extension check also becomes case-insensitive.

The test needs real files of each kind, not a hand-built DDS header. So the test support header gets a generator that takes a kind ("png", "jpg", "bmp", "tga", "dds"), a colour and an arbitrary width and height, and returns empty bytes for any unknown kind. Unlike MakeSolidPng, which only makes square images, it must allow non-square sizes so a swapped width and height would show up. The tests should pin down the exact size for each kind. They should also cover the fallback to the control's size for a truncated PNG, a DDS with a corrupted magic, a .sav with no trailer, one whose stated size exceeds the file, and one with the wrong marker.